A conversion run handles one file at a time, and pressing Cancel only takes effect between files: the file in work is still finished, written and its original deleted. On large pictures that makes Cancel feel ignored. Users also want several files converted at once, using the `--jobs` setting, to make use of more cores. Running files in parallel must not change the result. The same list must produce the same names, bytes, overwrite questions, skips, failures and report lines as a single job. A cancelled run must leave only whole files behind, never a partial or hidden one.

Today the run goes through the worklist strictly in order. The existing test, CancelTakesEffectBetweenFiles, calls Cancel from OnFileStart at index 2. It expects three Converted results, the third original deleted and the fourth still present. So a file that has started is always completed. Once conversion runs on worker threads with more than one job, that behaviour is no longer what I want. Cancel should stop handing out new files and abandon the ones in flight.

The hard part of parallelism is determinism. If each file picked its target name when it finished, a slow first file could lose its name to a later one. The number of overwrite questions and which file gets `~1` would then depend on timing. Instead I settle names, the overwrite question, skips and failures in worklist order, however the encoding work overlaps. A failed file must not reserve a name. In the new test a truncated `a/logo.bmp` fails, so `b/logo.bmp` still gets `logo.bmp` and the plain `logo.bmp` becomes `logo~1.bmp`. A pre-existing `shot.bmp` triggers one question. Answered "no", it yields `shot~1.bmp`, which pushes the source `shot~1.bmp` on to `shot~1~1.bmp`. `missing.bmp` sits in the middle as a skip. The large `big.bmp` goes first so that later files finish before it.

For cancel, abandoning a file in flight means its output must vanish. New output is probably held as an unnamed file in the target folder, which appears in `/proc/self/fd` as "dir/#123 (deleted)". So beyond the folder listing, I check that no descriptor of this process still points into the output folder. That covers both a leftover partial file and a leaked temporary.

The cancel test runs with one and two jobs. Five 1500×1000 pictures are saved as PNG at compression 9 so each takes long enough to be caught mid-write. It pins down several things:
- OnFileStart fires only for 0, 1 and 2, so nothing is dispatched after Cancel.
- Every result present is Converted, with its source deleted and a loadable target.
- With one job, exactly `f0.png` and `f1.png` exist.
- In all cases fewer than three files are written, every untouched original remains, the listing matches the written names, and no open files remain.

With two jobs I can't fix which of 0 and 1 finished, so those checks stay bounds rather than exact lists.

The parallel test runs the same list with 1, 2 and 4 jobs. It compares result lines, file bytes and the question count against the one-job run. It also asserts the one-job file names and a single question, so an equal-but-wrong outcome can't pass. I need `<map>` for the byte maps.

The existing test AnOriginalChangedAfterItWasReadIsKept changes the original from inside AskOverwrite. Its comment says the question comes "between the read and the write". With workers, the decode may no longer happen before the question. What is guaranteed is that the run has recorded the original's version before asking and writes only afterwards. I reword the comment to say that, and the test's expectations stay. The engine changes — threads, a jobs field on the job, and failure recording that works off the worker — live elsewhere. The window and batch tests should get matching checks for cancelling and for `--jobs` output.